Recipient records are filled in by bare numeric slots: slot 0 is the reference code, 1 the name, 2 the street, 3–5 postcode, town and province, and 6–8 pages, size and document number. Every reader has to remember this mapping, and it is easy to write a field into the wrong slot without noticing. Each field should be read and written by its meaning instead, so the DI reader and the other recipient builders are easier to follow and harder to get wrong.

In readDI, when a page marked '1' starts a new document, I build a Recipient. Its slots 6, 7 and 8 get "1", a blank and the running document count. Then, as lines are consumed, slots 1 and 2 take the trimmed name and street. Slots 3, 4 and 5 are cut from the squeezed town line: the left five characters, a trimmed middle only when the line is longer than 9, and the right three. Slot 0 is the reference, with any "Rif. " prefix dropped. The values are fine. The trouble is that nothing in `(*current)[4]` says "town", and other builders use the same layout by memory. One of them takes only two characters from the right for the province, so comparing them by index is already confusing.

I'm switching every write to named members: id, name, street, postcode, town, province, pages, size, document. The cuts and conditions stay exactly as they are. This is purely a rename. A plain enum for the indices would still leave `rec[...]` at call sites. Some callers really do loop over columns 1..5 to build the semicolon-joined meta line or map layout columns, so Recipient also needs a positional accessor, column(c), that matches the old order. Every other site that indexes a Recipient needs the same update, and I still have to look through all of them. A test should feed a small DI input and check each named field, including an empty town when the line is 9 characters or fewer. Another should check that column(1..5) returns name through province in order.